When earlier kept runs are overlaid on the response chart, the value axis always stretches to fit every run drawn. One wild old run then flattens the current run into a thin band. By default, the axis should fit the current run and the kept runs near it, and cut farther runs off at its ends. A chart menu option should still let users make the axis cover every run. Screen-reader users need to be told which runs are cut off.

Today the chart's input carries no choice about the value axis. The scene works out its range from every run in the book, so a single far-off kept run sets the scale for the current one. I want a per-chart setting, off at first. I am storing it on ResponseChart beside showVisibleRows_ and passing it through Input() into ChartInput, where the scene picks it up. Keeping it as plain chart state, not something the scene guesses, lets the context menu toggle it the same way it toggles the row marks.

The setter has to repaint. Which runs are cut at the axis' ends becomes part of Description(), so the setter also raises a QAccessible DescriptionChanged event for screen readers. The existing test on kept runs cut at the axis end assumes the axis covers every run, so it now has to turn the setting on first. Further tests should check that with the setting off, a distant kept run no longer widens the axis and is reported as cut.